The month view mishandles a few edge cases. When Ctrl+click or Ctrl+Space takes a day out of a multi-day selection, the view still reports that removed day as the current date, so whatever follows the current date (the notes editor, "Mark As") acts on a day that is no longer selected. Ctrl+click on the only selected day should leave it selected. Up, Page Up or Ctrl+Page Down near the ends of the 1990–2100 range should stop at the first or last day instead of doing nothing. Today's mark must stay visible on white and on every category colour.

Today, Ctrl+click on a day that is already selected removes it from the selection, but the current date and the DateSelected event still name the clicked day. The keyboard route behaves the same way: Ctrl+Space on a selected day drops it from the selection while CurrentDate stays on it, and a following plain Space then selects that removed day on its own. Anything that follows the current date, such as the notes editor or the form's SelectedDate, ends up on a day that no longer appears selected. The window-level case shows the harm: after 15 is clicked, 22 is Ctrl+clicked and 22 is Ctrl+clicked again, "Mark As" should mark 15, the day the editor shows, and leave 22 untouched.

The view already keeps the selected days in the order they were added. So when a Ctrl+toggle removes the current day, the obvious choice is to make the most recently selected of the remaining days current, and to report that day through DateSelected. Other options are the earliest selected day or the day nearest the click. Neither matches what the user just did, and the nearest day can even be unselected. Using the most recent one gives predictable steps. From 05, 07 and 21, removing 07 reports 21, and then removing 21 reports 05. The last selected day is a special case. A Ctrl+click on it should not empty the selection, because that would leave no current day at all. The day stays selected and is reported as before. Ctrl combined with Shift is still not a plain Ctrl toggle and selects a single day, and I'll keep that unchanged.

The second problem is keyboard movement at the range edges. At present, if a move would land before 1990-01-01 or after 2100-12-31, the key is ignored. Up from 1990-01-03, Page Up from 1990-01-15 and Ctrl+Page Down from 2100-06-01 all leave the date where it was, even though a valid day lies in that direction. Down from 2100-12-24 already stops at 2100-12-31, so the behaviour is inconsistent. I'll clamp the target to the range whenever the current day is not already at the limit. Left at the first day and Right at the last day should still do nothing, because there is nowhere to move. Clamping the target is simpler and more uniform than adding special cases for each key. The year view has the same key handling, so it probably needs the same clamp. I want to check that it stops Up from 1990-01-06 at the first day and Down from 2100-12-28 at the last.

Third, today's red ring should be checked against each category's back colour, not only against white. A ring colour that disappears on a reddish category would hide today on exactly the days a user marked. I'm not sure yet which colours fail, so I'll write the test first and see.

For tests, the table in SelectionFollowsCtrl gains a field for the day that is reported, defaulting to the clicked day. Each step checks the selection, CurrentDate and the last DateSelected line, and the step's day goes into the failure message so a broken step can be found. KeysActAsClicks should expect 1996-03-06 to become current after the Ctrl+Space removal, and the following Space to select 06 on its own. The key table's edge rows change from no move to clamped targets.

The today-mark test clears focus so the day is neither focused nor selected, and the only difference between the pictures is the mark. It then compares pictures with and without today for each category and requires a minimum count of changed pixels, 12 for the month view. The comparison can live in a shared test helper, so the year view can use the same check with a threshold suited to its smaller cells.